The rule that texts held with CR LF must have their line ends turned into plain LF before they are shown is written twice today. The wages page has its own small helper for the label and the statistics view. The command-line wage report strips the "\r\n" pairs by hand in a character loop. The two copies can drift apart, and the loop in the CLI is hard to read. I want one shared conversion that both the GUI page and the CLI use. The visible text and the CLI output should stay exactly as they are.

On the wages page, an anonymous-namespace helper `forView` takes a QString and replaces "\r\n" with "\n". It is used in two places. One is the formula label `Labsd0[3]`, whose literal is written with "\r\n" only so that `forView` can strip it again. The other is the statistics frame, where `ledger_.view()` is shown in `Frametj->Textsd0_3`. The CLI's wage command does the same job on `ledger.tjText` with a byte loop. That loop skips the position where "\r\n" starts, so the CR is dropped and the LF is kept. The two copies differ in type and style but have the same meaning, and that is the reason to merge them.

I'll add a shared `withLineFeeds` in a common line-ends header that works on std::string, since the ledger text and the CLI already hold std::string. On the page I'll call it on `*view` before `fromUtf8`, so the statistics view no longer converts on the QString side. For the label there is no reason to run a conversion at runtime on a constant. I'll write the literal with plain "\n" and drop `forView` completely. A QString overload would also work, but it would keep a second implementation alive, and removing that is the point of the change.

Edge cases the shared function must handle: a lone CR stays untouched, and a lone LF stays untouched. Only the CR in a CR LF pair is dropped. Text ending in "\r" with no LF must not read past the end. A run like "\r\r\n" keeps the first CR. Empty input gives empty output. Multi-byte UTF-8 bytes must pass through unchanged, because the ledger holds Chinese text. While I'm in the page, `amountEntered` converts `text()` to std::string twice. I'll do it once and reuse the result. The CLI also moves to the shared error text, but that belongs to the other file.

Tests should pin `withLineFeeds` for the cases above. Above all they should check that the CLI's printed rows match byte for byte what the old loop produced for a ledger with several CR LF rows. They should also check that the clipboard text in `tjText` still keeps its CR LF, since only the view copies get converted.